On the main window's desktop, an icon only opens its window on a double-click. Pressing Enter on the selected icon does nothing, so keyboard users cannot open entries. Enter on the current icon should open it like a double-click, still subject to the entry's right check.

Right now Tmain1Frm::BuildDesktop connects the desktop list's itemDoubleClicked signal to a handler. The handler reads the entry name from Qt::UserRole and passes RunEntry through RunCommand. QListWidget emits itemDoubleClicked only for mouse double-clicks, so a key press never reaches that handler. itemActivated is the signal Qt emits for both a double-click and the platform's activation key. Connecting to it covers both paths with one handler. Any right checks that run inside RunEntry should apply the same way however the icon is activated. That is simpler than adding a key handler or an event filter on the view.

The existing test iconRunsItsEntryWithTheRightCheck emits itemDoubleClicked, which would no longer reach the handler. It should emit itemActivated instead. I'll also extend it: give the view focus, make item 0 current, send Key_Return with QTest, and check that the opened count goes from 1 to 2.